The nerai slot logic is exposed under VCL event-handler names, NeraiComboChange and NeraiSearchBtnClick. Yet the day load and other hosts call it directly, not just the form's controls. These methods should be named for what they do, so that callers outside the UI read clearly and the logic is not tied to particular form controls.

Today NeraiComboChange(k) rejects k outside 1..4 and trims the combo text. It reads the set file, stores the record in day_.gNeraiSlots and the name in held_, runs NeraiSearchBtnClick to match all four slots, and saves the setting. The day load also reaches it through the host's slot callback, and that callback is being renamed to MatchTargetSlot alongside other host methods such as ReadRaceOdds, ClearDay and StartResultsTimer. So the handler naming no longer fits. I am renaming the two methods to LoadSlot and MatchAllSlots. I am keeping the behaviour and the early returns exactly as they are. The internal call from the loader to the matcher follows the rename.

The header comments still need to mention the NeraiCombo<k>Change and NeraiSearchBtnClick handlers, so the link to the form is not lost. The tests must switch to LoadSlot. They should still pin down that a Loaded result writes the bytes and matches, and that Missing or Unreadable leaves slot, matches and setting unchanged. The combo should show the held set, or stay empty for a blanked slot. Any form-side handlers that forward to these methods probably need updating too.